In the address book opened from a message window's To, Cc or Bcc button, double-clicking a contact puts that contact's address into the box. Double-clicking a group does nothing: the picker hands nothing back, so a user has to add each member one at a time. A group exists to send to several people at once, so it should work here. Picking a group should fill the box with all of its members' addresses in one step: in To as name-and-address mailboxes, in Cc and Bcc appended to what is already typed. Like any other pick, it must not mark the message as edited.

Right now the picker's AddressPicked signal carries the window slot, the target box, one display name and one email, and the message window's TakePickedAddress takes the target plus that single name and address. A group row has no mailbox of its own, so the picker does not hand it over. The address book's own test has a "Group" case that expects no signal at all. The limit is in the shape of the hand-over: it can only describe one mailbox.

I could emit AddressPicked once per member. That breaks To, though. The existing test shows that picking twice into To leaves only the second pick, "Bob <bob@example.org>", so To replaces its text on each pick. Emitting per member would leave only the last member. Emitting per member also fits badly with the picker closing itself after a pick. So I want one pick that carries parallel lists: the display names and the emails, in order. A single contact becomes a list of one. The signal and TakePickedAddress both take QStringList for names and emails. Every existing call in this test file changes to wrap its name and address in a one-element QStringList, and that includes ValuesSetByTheProgramDoNotMarkEdited, which still has to leave Edited false.

The picker side works out which members a group hands over. That covers members named by UID or by mailto, addresses no card holds (these get an empty name), nested groups, each address once, and members with no address left out. The address book tests pin that down, so the message window only has to lay out what it gets. For To, the mailboxes are joined with ", ". A name that contains a comma has to be quoted, so Bob comes out as "\"Bob, the Builder\" <bob@example.org>". Without the quotes a reader would split the name into two addresses. An empty name should probably fall back to just the address. For Cc and Bcc, each email is appended to whatever is already there, separated by commas with no space, the same way single picks already add up in ccEdit. If a group hands over nothing, nothing should change. I still need to check how the To combo builds a mailbox for one pick so the list version matches it exactly.

The test should go through the real path, not emit the signal by hand. It writes a contacts.vcf with Ann, a Bob whose FN has an escaped comma, and a KIND:group "Team" whose members point at both UIDs. It points the program folder at the temp dir and opens the message window. It clicks the To button, waits until the contactList shows three rows, then clicks and double-clicks the third row. After flushing deferred deletes, it checks through a QPointer that the picker is gone.

The test then checks the To text with the quoted Bob. Next it sets ccEdit to "cy@example.org" and repeats the pick through the Cc button, expecting "cy@example.org,ann@example.org,bob@example.org", which shows that Cc appends and does not replace. At the end it restores the old program folder so later tests are not affected.

Beyond this file, the address book window's emitting code, its test cases, and any other receiver of AddressPicked all need the list types. The picker must also stop skipping group rows on double-click.